The analysis window's SQL free query always runs against the session's current account set, which it reads from a global in the shell's session. The window should instead be told, when it is created, which account set it works on. That lets tests and other callers open it on a specific account set, and it stops a statistics window from depending on the shell.

Today TAnalyseFrm's constructor takes only a parent. btnCCClick builds its FreeQuery from curAccountSet, which is the only reason this file includes gui/shell/session.h. So the window silently picks up whatever the shell considers current. A test has to set that global to steer the query, and the statistics code is coupled to the shell. I'll take an AccountSet by value in the constructor, move it into a member m_accountSet, and pass that to FreeQuery. The header gains the accountset include, and the session include goes away here.

Callers must change too. The factory createAnalyseFrm passes curAccountSet, so the app behaves as it did. The test opens the window with accountSetAt(fixture->accountSet). I store the value rather than re-reading it on each run, so the window keeps the account set it was opened with. The existing comment says a fresh read-only connection reads the restored account set after a restore; whether that still holds depends on what AccountSet holds, which probably needs a look. A test should pin down that the free query reads the given account set's file, and that the file stays byte-identical afterwards.